The style loaders each read enumerated XML attributes such as "EditorMode" their own way, so a missing, empty or unknown value can come out differently from place to place. All of them should follow one rule: a missing attribute gives the caller's default, and an empty or unknown name gives 0.

Today MBaseStyle::GetEditorMode finds "EditorMode" and returns StyleResourceGroup of its value, or 2 when the attribute is absent. Whatever StyleResourceGroup answers passes through unchanged, including any negative result. MWindows' ReadEditorMode does the same job with its own code, and the textured style definition has a ReadNamed template that also clamps the result against GetCount. Three copies of one rule invite drift.

I am moving this into a shared inline helper in io/MXmlAttributeNames.h. It takes the element, the attribute name, a lookup function pointer and a fallback. A function pointer is simpler than ReadNamed's template and lets StyleResourceGroup plug in directly. The helper drops the upper-bound check, so each lookup must itself return 0 (or a negative) for names outside its table. StyleResourceGroup and the EnumFromName functions still need a look to confirm that. Tests should pin down three cases: an absent EditorMode gives 2, an unknown or empty name gives 0, and a valid name gives its index.